The playlist list only accepts dropped files and double-click removal. Users cannot rearrange entries by dragging them with the mouse, and a single click on an entry does nothing useful. The list should let a user drag an entry's name to a new position and should play an entry when it is clicked. The pointer over the list should also be settable like the rest of the window's pointer. Without this, reordering a playlist means deleting and re-adding files.

Today the list view is a thin QTreeWidget wrapper. It offers hit testing, visibility, refresh, columns and two callbacks for file drops. The window has no hook into presses, moves or releases over the list, so it cannot track a drag-to-reorder or a plain click. I plan to raise mouse events as std::function callbacks, matching the OLEDragOver/OLEDragDrop style, and to set their order exactly. On a press, the base class runs first so the entry under the pointer is already selected, then MouseDown fires, then ItemClick with the hit entry when HitTest returns above 0. On a release, MouseUp fires, then Click. Move events need mouse tracking turned on. While any button is held I skip QTreeWidget's own move handling so its drag-select does not fight the window's reordering.

The window has to remember which entry is being dragged, and entries can be removed in the middle of a drag. So I hand out a QPersistentModelIndex through EntryRef. PositionOf turns it back into a 1-based position, or 0 once the entry is gone or belongs to another model. I also give the list its own pointer setting: 0 the default, 1 the arrow, 99 MouseIcon, applied to the viewport. HasSelection is a small convenience. Tests should pin down the callback order on press and release, that ItemClick never fires on empty space, and that PositionOf returns 0 after removal.